When the queue journal is cut short or has to be set aside, receipts it no longer carries are forgotten. They are neither resent nor finished, and their histories stay unfinished forever. After a restart, each such receipt should be given a definite outcome, printed or failed, based on what the register actually did, so clients and file senders learn its end.

Today Station::loadJournal hands the recovered state to m_book.adopt(state) and then resumes the executor. adopt only reconciles receipts the journal still carries. A receipt the store saw as unfinished but the journal lost, whether because the journal was set aside or ended mid-work, simply drops out. Guessing it printed or failed would be wrong. The register is the only witness, so the judgment has to wait until the executor has recovered the register (void key answered) and can read totals. So I compute `whole`: the load was not SetAside and m_journal->ending() is Idle. Only then does the journal account for every receipt's end.

I pass `whole` to adopt, which collects the lost ones. If hasLost() is true, I register a callback through m_executor.judgeAfterRecovery that calls settleLost with the totals. The executor runs this callback once, after recovery, inside ExecuteReceiptQueue. For the receipt count to be checkable, the book must now keep every state on disk together with receiptsBefore, not only final or request-sourced ones. A test should cut the journal mid-receipt and check two cases: when the register count rose by exactly one, the receipt is printed with that number; otherwise it fails with journal_lost. It should also check that an idle-ended journal loses nothing.